When the simulator never answers a static aircraft's creation, that static is dropped and is only retried at some later parking update. Such a static should be made again at the very next parking step, under its same number and as it was, but only if its stand is still free. Until its creation goes out again, a late answer from the simulator should count as its aircraft.

Today lf_plannedParkPositionsRemain only checks whether parkPositions is empty, and lf_parkStaticNext only places the next planned position. A static whose creation was given up unanswered drops out of both, so nothing brings it back at the step. I want the step to treat such a static as pending work. The remain check should also report true while a given-up static waits, even once the plan is used up. lf_parkStaticNext should first make that static again as it was, and only then take the next planned position.

A remade static must not land on a stand that has since been taken. The stand check lf_standTaken currently takes a ParkPosition. I'll change it to take a stand number and callsign, and expose a gf_staticStandFree that checks a StaticAircraft the same way, with the same log lines. This header then needs to include the aircraft records header. The sim-results side has to keep the given-up static and treat a late object as its aircraft until the creation is sent again. A test should cover three things: three failures leave one static, the remain check stays true after the plan is used up, and a late answer received before the retry counts as that static's aircraft.